A power symbol's bounds on the sheet are measured with whatever font the device context happens to hold, not the font the net name is drawn in. The bounds can then come out wrong, and a name wider than the outline can spill past them. The bounds should hold the drawn label exactly.

Today CPart::GetBoundsOnSheet takes the extent of m_fixedNetName from the context's current font via GetTextExtentPoint32. It then pushes only one edge out by that amount, chosen by the pin's m_side. The label itself is drawn in GetViewFont(false), so the two disagree whenever the context's font differs. A name wider than the outline can also stick out past the ends that are not pushed. I'll measure in the view font, the way GetBusEntryLabelRect already does with Measure. I'll build the label's real rectangle from PowerLabelRect and union it into the bounds, so it is held on both ends. An unknown side should yield no label rect. Bus entries get a small tip helper so their stub end is computed in one place.

The existing test in SheetDrawTest, PowerLabelOnlyAtThePartHoldingThePin, measures "GND" with the context's font, so it would drift. It has to select GetViewFont(false) around the measurement and restore the old font afterwards. That way it checks that bounds.right is pushed out by the name's extent in the drawn font.